When two PROFILE statements in one PROC RUVA step name the same PROFDATA= data set, the run cannot write both sets of refits to it. The wanted outcome is that the refits of every PROFILE statement go to that one data set: the profile points of one statement and the jackknife refits of another. Any other option naming the same output data set, such as OUTEST=, is still refused.

At the moment, build_one fills each field through fill_field. For a data-set field it calls open_dataset, and for output that means data_sets.open_output(f.text). So a second PROFILE statement that names pd asks for the same output a second time. That is probably refused as a duplicate, and the step fails. I don't want to relax duplicate detection everywhere, because OUTEST=pd together with PROFDATA=pd is a real conflict and should stay an error. Instead I'll let open_output take a shared flag and pass it only when the statement keyword is "PROFILE". Statements that ask for a shared open should get the one handle that is already open. How DataSets handles the first open, and the mix of a shared and an unshared open, still needs a look so that the OUTEST case keeps failing. The comment on build_stmt_records needs updating too.

The test runs a BY-grouped weighted line with two statements. "profile a / range=-1 to 1 by 1 profdata=pd" should give 3 PROF rows per group. "profile / jackknife profdata=pd" should give JACK rows equal to the closed-form deletion estimates, in order, with no extras. Each group should also have one REF row. A separate run with outest=pd and profdata=pd should still return 3000.